The /versions and /restoreversion command-line operations run on their own path, apart from /backup, /restore, /verify and /clearhistory, so they act differently. Their exit status reflects only whether the operation found and restored what was asked. A user stop, an error recorded during the run, or a definition that was not read whole are all ignored, so a script can see success when it should not. When one of these operations is not yet available, the message box does not name the switch. They should follow the same rules as the other operations, so exit codes and messages are consistent.

At present WMStartUp sends Versions and RestoreVersion to RunVersionOperation and every other mode to RunOperation(mode, definitionWhole). RunVersionOperation picks RunVersions or RunRestoreVersion, sets BatchMode, calls the driver, and sets ExitStatus to ExitOk or ExitError from its boolean result alone. A std::exception sets ExitError. RunOperation ends differently: UserBreakOccurred gives ExitStopped, and ErrorOccurred or an incomplete definition gives ExitError. The version path never checks those flags and never receives definitionWhole. Its "not available" message also lacks the " (/switch)" suffix that RunOperation adds. Keeping two copies of the dispatch is why they have drifted apart.

I would rather fold the version operations into RunOperation than add the missing checks to RunVersionOperation, which would copy the epilogue a second time. RunOperation then takes the whole TCommandLine, because the version drivers need it. The version drivers return bool, not void, so a small adapter wraps them into a std::function<void()> that stores the result in a local `succeeded`. The ternary chain becomes a switch that sets both the driver and the switch name, and the message uses " (" + name + ")". The final status test gains `|| !succeeded`. For backup, restore, verify and clear history, `succeeded` stays true and their outcome still comes from the run state. The adapter must return an empty function when the underlying driver is empty, so the existing `!driver` check still shows the message and exits with ExitNothingRan.

Edge cases need care. The adapter's lambda captures `succeeded`, `cl` and the `operation` reference by reference. That holds only while RunOperation runs, which is enough because the driver is called inside it. It also depends on RunVersions and RunRestoreVersion already being std::function<bool(const TCommandLine&)>, so the reference binds to the globals and not to a temporary, and I should confirm their type. The switch keeps None mapped to the clear-history branch to preserve the old fall-through, though the early return on None means it is never reached. I also need to check that the shared body between the `!driver` check and the status test does what RunVersionOperation did: set BatchMode and report exceptions through ShowException with ExitError. I expect it does, but I have to read it before deleting the old function. Version operations will now also go through whatever else that shared body does, which is probably the intent but worth confirming.

Beyond this function, the header declaration changes to RunOperation(const TCommandLine&, bool) and RunVersionOperation is removed. WMStartUp calls RunOperation(cl, whole) in every case. No other callers should exist, but I will search for them.

Tests should cover the following. /versions or /restoreversion with a driver that returns false exits with ExitError. With true but ErrorOccurred set, it also exits with ExitError. With true and a user break, it exits with ExitStopped. With true, a whole definition and no errors, it exits with ExitOk. An empty version driver shows the message ending in " (/versions)" or " (/restoreversion)" and exits with ExitNothingRan. The existing modes should keep their names and exit codes.